The File menu lets me start a session only from scratch or by opening an existing file. When I have a session I like as a starting point, I have to keep a copy somewhere and remember to Save As before editing it, or I risk overwriting it. I want File > New from Template to start a session from a template that comes with Mirandel or from one of my own, and File > Save as Template to keep the current session as one of my templates. This makes a good session easy to reuse.

In MainWindow::createMenus the File menu has New, Open, the recent files submenu, Save, Save As, Print and Exit, each command built through addCommand. There is no way to reach a template library from the UI. The library itself lives in TemplateLibrary, which reads shipped templates and the user's own templates folder. It offers saveAsTemplate, which asks for a name through the Prompter. TemplateDialog offers a chosen template. What is missing is the menu entry points and the MainWindow slots that connect them.

I add two commands to MainWindow, newFromTemplate and saveAsTemplate, with matching QAction members. I place New from Template directly after New, and Save as Template directly after Save As, so each sits beside its closest sibling. Both labels end in an ellipsis because each opens a dialog or input box. I give them no shortcuts; the Ctrl combinations nearby are already taken. I use tr() for these two labels rather than the u""_s literals the neighbouring entries use.

Save as Template needs a session to save, so I add it to the list of session commands that updateSessionCommands enables and disables when a menu is about to show. New from Template does not go into that list, because, like New, it needs no open session. In newFromTemplate the order of checks matters. The template dialog runs first, and only after a template is accepted do I call maybeSave. That way, cancelling the dialog never asks about unsaved changes. Tests should cover three things: saving a template and finding it again after a restart, renaming and deleting a template, and rejecting names that cannot be used, such as a shipped template's name or one longer than 40 characters.